In the instrument property dialog, the toolbar that picks an I/O component's instrument kind shows only a number on each button, such as "0", "4" or "11". Users have to hover to read the tooltip before they know what a button gives them. Each kind button should instead show a small picture of that instrument in its default look, so the choice is visual. The toolbar has to be tall enough for those pictures.

The link and block-link pages should keep their present layout and object names, because existing tests find those widgets by name.

Today the dialog constructor loops over kKindButtons and makes a QToolButton for each one. Each button gets an object name, its kind number as text, a tooltip caption and a "tag" property that chooseKind reads when the button is clicked. The toolbar is placed at 8,8 with a size of 540 by 32. All the buttons carry bare digits, so the only real hint about each kind is the tooltip. That is the thing to fix.

The pictures should come from the same drawing code the instruments already use, not from bitmaps kept on the side. InstrumentSettings::ForKind(kind) gives the default settings for a kind, and DefaultSize(kind) gives its natural size. DrawInstrument can paint those settings into a rect with a QPainter. I will render each kind at its default size into a transparent ARGB32 premultiplied QImage and then scale that down to 24 by 24 with KeepAspectRatio and smooth filtering. Drawing straight at 24 pixels would probably distort the layout of gauges and displays, because they are designed around their own proportions. Rendering at full size and scaling keeps the picture faithful. The QPainter has to be scoped so that it ends before I scale the image.

On the buttons I will set the icon, an icon size of 24 by 24, and Qt::ToolButtonIconOnly. With that style the numeric text no longer shows. I still keep setText, because the text may matter to anything that reads it. The "tag" property and the click connection do not change, so chooseKind behaves as before. To fit 24-pixel icons plus the button frame, the toolbar height goes from 32 to 40. Other widgets in the dialog may be positioned below the toolbar with fixed coordinates. I still need to check InstrumentFrame and anything placed after it for overlap.

While I am in this constructor, the Link and Block Link pages repeat the same setup. Each makes a page widget under PageControl, makes a form layout, makes station and unit combos, and adds "Station" and "Controler" rows before its own chooser. I will move that into a helper in the anonymous namespace. It creates the page and both combos through out-references and returns the form, so the caller can add LinkGrid or the "Block" row. The object names (TabSheetLink, LinkStation, LinkUnit, TabSheetBlock, BlockStation, BlockUnit) and the row order must stay exactly as they are, because tests find the widgets by those names. The "Controler" spelling stays as it is.

There are a few edge cases. Every kind in kKindButtons needs a sensible DefaultSize. A zero or empty size would give a null image, and scaling that gives an empty icon. I should confirm this for all the kinds in the table, including 11. A non-square default size leaves transparent margins inside the icon, which is fine. Building twelve or so icons each time the dialog opens is cheap, so I will not cache them.

Alongside this, a dialog test should insert an object through DesignerSession and check that the toolbar is enabled. Clicking tbTank should give kind 4 and clicking tbSwitchRocker should give kind 0. After OK, the object should write and read back with HasInstrument set and InstrumentKind 0. Reopening it should show the toolbar disabled. Tests that build a TfrIoCompView by hand now need to set HasInstrument themselves. A check that each kind button has a non-null icon would cover the new behaviour directly.